The picture-drawing sources do not follow one style. Some functions put the opening brace on its own line, references and pointers bind to the type (`QPainter& p`), long calls run far past any sensible width, and small structs sit crammed on one line. Other files in the same project already differ from this one, so every edit brings noise and arguments about layout. The wanted outcome is that this file, like its neighbours, follows one consistent, machine-checkable layout. The code must behave exactly as it does now, and every generated image must stay identical.

This file draws the title artwork. `miniCard` paints a small card with a suit and an index, and `logo` and `chip` build small images at a multiplied `factor` and reduce them. `cardCascade` renders the four nines from the deck, `sideChip` and `crest` build the club crest over stacks of chips, and `drawTitlePictures` hands everything to `Output`. The logic is fine. The trouble is purely layout. Function bodies open with the brace on the next line, `&` and `*` hug the type, and several `fillPath`, `drawText` and `fillRect` calls plus the `colours` and `stacks` initialisers run on very long single lines. `struct Stack` is declared inline on one line, and the namespace closer has two spaces before its comment.

The neighbouring drawing files, the card-back palettes, the animation frames and the velvet backgrounds, are getting the same treatment. So the aim is one project-wide style, applied mechanically, not hand-tuned per file. I will produce it with an automatic formatter rather than by hand, so the result is reproducible and can be checked later. I am not inventing a house style piecemeal. The rules are: attached braces for functions, `&` and `*` bound to the name (`QPainter &p`, `const char *const cards`), wrapping at a fixed column limit, one space before trailing comments (`} // namespace`), and aggregate initialisers broken one element per line once they overflow.

The alternative the code itself suggests is to keep the brace-on-own-line style and only wrap the long lines, since most functions here already use it. I reject that. The other files show attached braces and right-bound references after the change. Matching them is the whole point, and a partial fix would leave the reformat to be argued over again.

The edge cases are where a formatter could change meaning, and all of them should be harmless here. Wrapping the `suitPath` rectangle arguments, the `QRectF` in `drawText`, and the stripe rectangle in `sideChip` only moves line breaks inside argument lists. Splitting `struct Stack` into one member per line keeps the same members in the same order, so the brace initialisers of `stacks` still map x, chips and colour correctly. The `colours` array keeps its leading empty `{}` at index 0, so `chip(suit)` still indexes by suit from 1. String literals such as the card ids and font names are untouched. I will glance at comments to be sure none got re-flowed into code, and check that no `#include` order shifts in a way that matters.

Nothing else should need editing in this file. The other drawing sources need the same pass so the whole set is consistent. If the project keeps a formatter configuration or a CI format check, that probably needs a look so the chosen options are recorded and enforced. Otherwise the next hand edit will drift back.

For verification, the first test is that everything builds with no new warnings. The stronger check is that the generated PNGs, `Logo`, the `GTitle` chips, the cascade and the crest, come out byte-identical to the images produced before reformatting, since any difference would mean a semantic change slipped in. Running the formatter a second time over the result should also produce no further edits, which pins down that the layout is stable and enforceable.